Unit-conversion factors are scattered as magic numbers and private constants across the code: feet per metre, the inHg/kPa ratio, the Fahrenheit offset and scale, inches per centimetre and so on. Each file repeats them, and the copies can drift apart. The goal is for every part of the program to convert units with the same shared values, so results stay consistent.

In this validation file I keep a private kFeetPerMetre and compute kInchesHgPerKilopascal as 29.92 / 101.3. TemperatureCelsius also writes out (value - 32) / 1.8. The same figures appear as bare literals in the measurement-mode switching, the wizard defaults and the CLI point calculation, and other conversion figures appear in the report code. The standard-pressure constants currently live in the air-model header next to a set of conversion function declarations, and both are leaving it for a common unit-conversion header. So this file has to include that header. The inHg ratio becomes kStandardPressureInchesHg / kStandardPressureKilopascals. I keep it as a local constant rather than reusing the shared "as written" factor, because the range checks work in inHg and one division of the standard-day values is what they want. The Fahrenheit conversion uses kFreezingFahrenheit and kFahrenheitDegreesPerCelsiusDegree. Dropping the local kFeetPerMetre avoids a clash with the shared name, and I still need to check that nothing else in this file uses it.

These should be pure renames, and the values shouldn't change. A test should pin down that 29.92 inHg converted from 101.3 kPa passes the pressure check exactly. It should also pin down that 32 °F reads as 0 °C and 212 °F as 100 °C.